The program fits its zoom and places its windows only once, at start-up, against the primary screen as it is at that moment. When the screen changes while the program runs, the windows ignore it. This happens when a projector is plugged into a classroom machine, when xrandr switches resolution, or when a window moves to another monitor. The start zoom stays sized for the old screen. Centred windows are no longer centred. Windows can end up partly off the new free area. A full-screen window no longer covers the screen, and without a window manager nothing corrects it. Windows should follow the screen they are on whenever it changes.

Today the screen-dependent state is spread across static members of Form and file-level variables in two source files. The full-screen mode flag, the raised order of windows, the window the zoom was last fitted to and the zoom to restore after full screen all live as globals next to the full-screen code. The check for whether every window fits at a larger zoom, the measurement of the window manager's frame, and the free-area lookup sit in the other file. In main, the start zoom is computed once with zoomToFit against the primary screen's availableGeometry. Nothing listens for a screen change, so none of this is ever recomputed.

The root cause is that there is no single owner that knows the screens, the zoom and the windows together, and so nothing can react when one of them changes. I want to move all of this into one Display object: zoom in, zoom out and reset; full screen on and off; front-window tracking; free area, whole screen and frame size; and fitting the start zoom to a page size. It also gets a screensChanged entry point. I could instead bolt a screen-change handler onto the existing Form statics, but then it would have to reach into globals in two files. The start zoom would also still have no memory of which page size it was fitted to, so it could not be refitted. Having Display remember StartPage::sizeTwips through fitStartZoomTo makes the refit possible.

Form keeps the per-window part. In watchScreen, on the first Show, once a QWindow handle exists, each window connects its QWindow::screenChanged to Display::screensChanged. A guard flag stops it from connecting twice. Display probably also needs to watch screens being added or having their geometry changed, and then call keepOnScreen on each window. keepOnScreen has four cases to handle. A full-screen window that is visible but no longer matches the whole screen gets setGeometry and placeControls, because without a window manager nobody else resizes it. A window whose kept centre is still the centre of the area it was last centred in is recentred in the new free area. That is why centreOnScreen now records that area in centredIn_. A window that was moved elsewhere is placed around its centre again only if it was placed before, or if it is visible and its frame sticks out of the free area. A full-screen window returns early, since its windowed place is restored when it leaves full screen.

Edge cases I need to handle: an empty free area, where both centreOnScreen and keepOnScreen simply return. A window with no handle yet, where watchScreen does nothing and the next Show retries. And a form being destroyed, where the destructor must tell Display to forget it so the front tracking never holds a dangling pointer.

Other callers have to follow. zoomKey delegates to display.zoomIn, zoomOut and resetZoom. Display must still refuse a zoom-in that would push any framed window past its free area, or in full screen past the front window's screen. It must still centre every window after a reset in windowed mode, and refit to the front window in full screen. The Show, Hide and WindowActivate handlers report to Display. main calls fitStartZoomTo and setFullScreen. Declarations of the removed Form statics have to go from the header, and any other callers of them still need a look.

A test should switch the reported screen geometry and then check several things. A centred window is centred in the new free area. A window the user moved stays where it is unless it now overflows, and is pulled back inside if it does. A full-screen window is resized to the new whole screen. The start zoom is refitted. Ctrl+plus is still refused when a window would not fit, and Ctrl+0 still recentres the windows.